When the journal file cannot be written, the operator's window gives no lasting sign. A status-line flash is soon replaced. The window should always show where scans are going: the journal file, the spill file, or memory only. If they are only in memory, they are lost when Barlink ends.

Today the main window's glance row shows only the list manager's state, through setListState and the m_listState badge. The journal is moving to a model where entries go to the journal file, to a spill file, or are held in memory, and it exposes that as a JournalState with place, since, spilled, held and heldSince. The window header has to include journal/Journal.h to take that type, and it needs a second QLabel member beside m_listState.

I'll add setJournalState taking the whole JournalState rather than separate arguments, so the badge stays in step with the journal's own notion of state. The badge uses badgeStyle as the list badge does: green for the file, orange for the spill file, red for memory. The reason goes in the tooltip. The default-constructed state means File, which covers startup.

A data-driven test should pin the exact text for each place. It should also check that the badge keeps its text after setStatus changes the status line. The label can be found by the object name lblJournalState.